Some GUI tests wait for a window to be exposed using Qt's default timeout. On a loaded or slow machine that wait can run out before the window appears, so tests fail at random. Every such wait in the suite should allow the same generous time.

In TestSchermate, both windows() and titleTouchesNoShape() call QTest::qWaitForWindowExposed with only the widget. That means they get Qt's default timeout, which is short. Other tests already pass something much longer. The controls and picture box tests each define their own kLongMs of 60000, with a comment saying it is long enough for a busy machine and that the waits end as soon as their state comes. The player test has its own kPlayerPatienceMs. I don't want another local copy. I'll use one shared windowtesting::kPatienceMs everywhere, drop the local constants, and add the windowtesting.h include where a file lacks it.

Waits for the form or screen flags must not change meaning. A longer timeout only matters when the window is late, because the wait returns as soon as the window is exposed. So passing runs stay just as fast. I need to check that this file already includes windowtesting.h; it probably does. The qWaitForWindowActive wait in the percorso test needs the same timeout. No new test is needed. The existing checks should simply stop timing out under load.